When a window's saved position lies very far from every screen, for example with coordinates near the limits of int, the code that moves it back onto a screen can overflow while measuring distances. It may then pick the wrong screen, or behave undefined. The nearest screen should be found correctly for any coordinates the geometry can hold.

PlaceOnSomeScreen first returns the window unchanged if any screen gives it enough grip. Otherwise it picks the screen with the smallest Distance. Distance takes the horizontal and vertical gaps as int64_t and returns dx * dx + dy * dy as int64_t. A gap can span nearly the whole range of int, on the order of 2^32, and its square is on the order of 2^64. That is past the int64_t maximum, and adding two such squares makes it worse. Signed overflow is undefined, and in practice it wraps to a negative or small value, so a far screen can look nearest.

I could avoid squaring by comparing gaps some other way, or use a 128-bit type, but that is not portable. Returning a double keeps the code and the comparison simple. Each factor is cast before multiplying, so nothing overflows. I accept that doubles round at this size, which can only blur near-ties between extremely distant screens. The starting best becomes infinity, so any finite distance beats it. The strict < still keeps the earlier screen on an exact tie. A test should place a window at extreme negative and positive coordinates with two screens and check that the truly nearer one is chosen. Ideally it runs under a sanitizer to confirm nothing overflows.